There is no test showing that a 5xx error message keeps the server's own HTTP version and reason phrase. The raw loopback test listener always sends a fixed HTTP/1.1 200 "{}" answer, so such a case cannot be staged. The listener should be able to send any given answer, and existing tests should keep working unchanged.

When the status is 500 or higher, RestClient builds the error from the answer's status line: the version, the code, then the reason phrase. The httplib-based TestServer only produces its own version and standard reasons. RawServer hardcodes kAnswer inside its accept thread. So nothing can send "HTTP/1.0 502" with a custom phrase. I make the answer a constructor argument. Its default is the old 200 "{}" reply, so current callers don't change. It is explicit because it now takes a single argument. The thread reads the answer after the constructor returns, so it has to be copied into a member, m_answer, set in the initializer list before the thread starts, not taken from the parameter.

I also move the client's ad-hoc parsing into a small statusLineMessage helper, because the split-and-offset arithmetic is hard to follow. The helper takes the version from the text before the first space and the reason from the text after the second. It falls back to HTTP/1.1 when there is no space and leaves the reason empty when there is no second space. The new test sends "HTTP/1.0 502 Proxy sem resposta" and requires RestError's message to be exactly that line. A multi-word reason and a non-1.1 version both have to survive.